StretchLevels builds the luminance map and its histogram in one fused pass when it has to find the black and white points. That loop sits inline in the middle of the function, which makes StretchLevels long and keeps the fast luminance-plus-histogram pass out of reach for any other filter in the file that needs the same thing. I want that pass to be a self-contained, reusable piece of the file, and StretchLevels to read more plainly. The luminance bytes, the histogram and the final image must stay exactly the same as today.

When findPoints is set, StretchLevels walks the n pixels four at a time. For each pixel it adds the red, green and blue entries of the Luma() tables and narrows the sum to a byte. It writes that byte into the map y and bumps one of four partial histograms, one per lane. A scalar tail loop handles the last n mod 4 pixels and counts them in partial[0]. Finally the four partials are summed into a 256-entry histogram, which goes to FindPoints. Without findPoints the function calls ToLuminance instead. The fused pass exists because the histogram is wanted in the same sweep that writes the map. The four counters are there so that long runs of equal luminance don't serialise on one memory location.

None of that is wrong. The cost is structural: about twenty-five lines of tight inner-loop code are buried in a branch of a larger routine, and nothing else can use them. I'll lift the pass into a free function in the file's anonymous namespace, next to ClampByte and Med3. It takes the image, the pixel count, the output map and the output histogram, and StretchLevels calls it in place of the inline block. The histogram array stays declared in StretchLevels and is passed in. The helper fills every one of the 256 entries, so the caller doesn't need to clear it.

An alternative the code suggests is to grow ToLuminance, say with an optional histogram pointer. I'd rather not. ToLuminance is a public member that takes width and height and returns BOOL, and changing its signature touches every caller. The helper works on a plain uint64_t pixel count, which StretchLevels already has as n, so there is no second width-times-height multiplication to get wrong. Keeping it in the anonymous namespace also keeps it out of the class interface until some other caller really needs it.

The body moves across unchanged in meaning. The four per-lane bytes become const, and the tail loop still counts into partial[0]. The edge cases are the ones the loop already handles. The main loop runs only while i + 4 <= n, so for n below 4 only the tail runs, and for n equal to zero neither loop runs and the histogram ends up all zeros. The partial arrays are a local 4 by 256 block of uint64_t, the same as before. Moving them into a separate function changes nothing about their size, and they are still zero-initialised.

While I'm in StretchLevels I'll also make stretched and d const in the shift-table loop. They are computed once per v and never reassigned. That is purely a readability change and doesn't affect the table.

A test should pin down that nothing observable moves. For pixel counts from 1 through 8, and one larger odd size, the map from the new pass should match ToLuminance's output byte for byte on random images, though I still need to confirm that ToLuminance uses the same tables. The histogram should sum to n and match a naive count over the map. StretchLevels with findPoints set should produce the same output image as before on a fixed set of inputs, and the findPoints-off path should be checked as well.